When the outbox path is a symbolic link, the outbox does not keep it. A rewrite or a repair of a damaged file replaces the link itself with a plain file, so the file the link points to stops getting new records. The lock file and the temporary file also appear beside the link, not beside the real file. A dangling link should get its file created, and a chain of links should work. A loop of links should give a clear "can't write" report, not a failure. Users who move the outbox elsewhere with a link need it to stay there.

Today every write in OutboxFile is built on m_path. The lock is m_path plus ".lock". The temporary file is m_path plus ".new". rewrite and replaceDamaged call ::rename onto m_path, openForAppend opens m_path with O_APPEND | O_CREAT, and the corrupt copy is named from m_path. Opening and reading follow a link, so loading and appending reach the real file. rename does not follow a link: it puts the new file in place of the link. After the first compaction or repair the link is gone, and the file it pointed to is left stale. The ".lock", ".new" and ".corrupt-" files also land in the link's folder, which may not be the folder the user meant.

I don't want to resolve the path once in the constructor, because m_path is const and the link may not be valid yet. I also don't want QFileInfo::canonicalFilePath, which probably gives nothing for a dangling link, and a dangling link is exactly where a first run should create the file. So I'll add a small writeTarget helper. It returns the path unchanged when it is not a link. Otherwise it follows symLinkTarget one hop at a time until it reaches something that is not a link, and returns that absolute path. After 40 hops it gives up and returns an empty string, which covers a loop. load() stores the result in a new member, m_target. An empty result throws an OutboxError ending in "demasiados enlaces". The existing catch turns that into loaded.unwritable, so the records can still be read and shown.

Then the write side moves to m_target: takeLock, makeFolder and its error text, writeTemporary, both renames in replaceDamaged including the roll-back, the aside name, syncFolder, openForAppend, and the messages in append. Reading stays on m_path, since opening it follows the link, and its error text still names the path the user gave. openForAppend can be reached without load having set m_target, so if m_target is empty it works it out there and refuses to write when it is still empty. flush calls sync outside the mutex, so it copies m_target into a local while it holds the lock, the same way it already copies the descriptor.

For a dangling link, the check for an existing file must not count a link with no target as a file. I'll use an explicit ::stat on m_path, which follows links and fails on a dangling one. I'll keep the result in one variable and use it in both places that used to ask QFile::exists. The dangling case then loads as empty. The first append opens m_target with O_CREAT, which creates the real file, and makeFolder on the target's folder creates that folder first if needed.

Some edge cases remain. The target is settled at load, so a link changed while the program runs is not followed again; I think that is acceptable. The lock now sits beside the real file, so two links to one outbox share a lock, which is what we want. The header comment should say a link in the outbox's place stays, and m_target needs a short description where it is declared.

The test should build the link in m_path's place, pointing to a file in another folder. It should cover a direct link, a chain through a middle link, a dangling link, and a damaged target so replaceDamaged runs. Each case loads, adds, removes and adds again, so a rewrite runs too. Then it checks that m_path is still a link, that no ".new" is left beside it, that the real file replays to the expected ids, and that the lock exists beside the real file.